The answer code read back from "irtrans.msg" after an infrared transfer can only be exercised by writing that file to disk. A very large number in it also breaks the conversion to int. I want the parsing reachable on raw bytes, for tests and fuzzing, and such numbers handled predictably.

Today Antwortcode sits in an anonymous namespace. It reads kAntwort with readWholeFile, simplifies the Latin-1 text, and returns nullopt when the text is empty or starts with neither a digit nor '-'. Otherwise it returns wert(text), and wert just static_casts Val's double to int. A value beyond int's range, or a NaN if Val can ever produce one, makes that cast undefined. I want to split the parsing into a public IR_Antwortcode taking the raw bytes, declared in this header next to IR_Uebertragung (which needs optional included), and keep the private reader as a thin file wrapper. I prefer that to having a fuzzer write the file first, because it tests exactly the parsing. Inside wert I return 0 for NaN and clamp everything else to int's range before the cast.

The fuzz harness needs work too. Targets that wait on the event loop each built their own QCoreApplication, so setUp should take argc and argv and create it for every target. Its scratch directory should go to /dev/shm when that is writable, since the atomic writer syncs every file. Tests should cover empty and whitespace-only input, a leading letter, and huge positive and negative numbers clamping to the int limits.